Identifiers across the codebase are spelled with Turkish letters (ş, ğ, ı, ö, ü, ç), for example DepoHatası, GeçiciBağlantı, Şema, argümanlar and bağlantı. Non-ASCII identifiers depend on compiler and toolchain support. They are awkward to type on other keyboard layouts and make grep and tooling fragile. The project should use plain-ASCII identifiers everywhere, including this small command-line tool that creates an empty database from the schema and optionally adds a sample project. Behaviour, command-line syntax (including --ornek) and all user-facing Turkish messages must stay exactly as they are.

This tool's main parses the arguments and strips --ornek. It refuses a path that already exists or is a symlink, opens a temporary connection in create mode and runs the schema setup. If --ornek was given, it also writes the four-activity sample project through a helper. If the schema setup or the sample project fails, it deletes the file and reports the error number and description. Many type and local names involved carry Turkish diacritics, and so do the names of the types it uses from shared code. Those types are the error type and its description field, the temporary-connection class, the opening-mode enum and its create value, and the schema namespace.

The renaming is not local. The shared types are being renamed to ASCII at the same time: DepoHatasi, GeciciBaglanti, ProjeDeposu::Acilis::Olustur, Sema::Kur and the aciklama member. So this file has to follow or it will not compile. The local names also get ASCII forms: OrnekEkle, bugun, argumanlar, ornek and baglanti. That keeps the file consistent and free of any non-ASCII identifier.

I transliterate letter by letter: ş→s, ğ→g, ı→i, ö→o, ü→u, ç→c. This matches the other files being converted, so names stay recognisable and uniform across the project. I could keep the identifiers and rely on compiler flags instead, but that leaves the grep and keyboard problems in place. What must not change is anything in string literals. The usage text, the "zaten var; üzerine yazılmaz" and "oluşturulamadı" messages, the "ÖRNEK PROJE" name and the Turkish activity names keep their letters, because they are data shown to users, not identifiers. The --ornek flag was already ASCII and stays that way.

Other callers of these shared names, such as the data generator and the test helpers, need the same rename, and I should search the whole project for any leftover diacritic identifier. Since behaviour must not move, the tests should confirm the following. Creating a database still succeeds. --ornek still adds the sample project with its activities. An existing path is still refused. A failed setup still removes the file. Messages are byte-identical to before. A build step that fails on any non-ASCII byte outside string literals would stop these names from drifting back.